A screen reader user who activates a segment of a segmented control, or a checkbox, with the assistive technology's "press" or "toggle" action should get the same result as a mouse click. Today that is not reliable: the owning view may never hear the change, and the control may not report its new checked state right after the action. Both actions should act as an immediate click. Segments should present as radio buttons inside a group. A disabled control should neither offer these actions nor respond to them. This matters for anyone driving vesk without a mouse.

The design system's controls lean on Qt's stock accessibility for buttons. A SegmentedControl is built from child QAbstractButtons and reports its choice through currentIndexChanged, which the owning view listens to. Checkboxes are plain QCheckBox. When a screen reader invokes pressAction or toggleAction, Qt's default button interface probably routes it through an animated click, which finishes on a timer. So right after the action the control may still read unchecked, and the owner hears nothing until later, if at all.

The cause, as I read it, is that the accessible action path and the mouse click path are not the same path. Everything the views do hangs off the click: the segment becomes checked, the index changes, clicked is emitted. What I want is for an accessible action to be a click, done at once, so it produces exactly the signals and state a mouse click produces. I prefer this over having each owner also listen for accessibility events. That would copy the same logic into every view, and some would forget it. It is better to fix it once where the action arrives. The roles belong in the same place. A segment should say RadioButton, since only one is chosen at a time, and the control itself should say Grouping, so a reader announces the set of choices and not a row of loose push buttons. The mechanism, probably an accessible interface or factory for these buttons, lives outside this test file, and I still need to check how it is registered so that it covers both the segments and ordinary checkboxes.

There are edge cases. Toggle and press must both work, because different assistive technologies send different ones. A segment that is already checked must not fire a second change. The test starts from index 0 and acts on the second segment, so exactly one change to index 1 is the expected result. A disabled control is the other case. It should drop the action from actionNames, and doAction on it must do nothing, because a click on a disabled widget does nothing.

This file needs includes for SegmentedControl, QCheckBox and QSignalSpy, plus a data-driven test whose rows are the toggle and press action names. The about box work that travels alongside this is separate and does not touch these tests.

The test should pin several things. Querying the second segment gives a RadioButton, and the control gives Grouping. The action name is listed. Running it emits currentIndexChanged exactly once with 1, and the segment reads checked straight away, with no waiting. For a QCheckBox, the role is CheckBox, the action emits clicked once, and both the widget and its accessible state read checked. Once the box is disabled, the action is no longer offered, and invoking it anyway leaves the clicked count at one.